Across the UI forms and dialogs, code that reads a manager's cached list locks it and must remember to unlock it by hand. Code that asks a manager for a copy of one terminal, mic or M12 must remember to delete it. Forms also delete their generated UI objects by hand. If any path between acquire and release returns, continues or throws, a list stays locked or memory leaks, and every new edit risks this. I want these locks and copies released automatically on every exit path, with what users see left unchanged.

In this form, the constructor probes `mgr->lockList()`. If that succeeds, it immediately calls `mgr->unlockList()` and then calls `showTerminals()`, which locks the list again. Otherwise it calls `mgr->init()`. `updateRow` and `speakerCheckClicked` take a heap copy from `findTerminal` and end with `delete term`. In `speakerCheckClicked`, the delete sits at the bottom of a loop body with branches above it, so any future `continue` added there leaks. The destructor does `delete ui`. The sibling forms (the TCP settings form, the terminal table controller, the mic, M12 and fire-alarm forms, the M11 and default-set dialogs) repeat the same lock/unlock and new/delete pairs.

The cleanest fix is a small RAII guard, `KyListLock`, built from a manager. It locks in its constructor, unlocks in its destructor, converts to bool for the null check, and dereferences to the list. Owned copies go into `std::unique_ptr`. I prefer the guard to a callback-style `withList` helper on each manager, because callers already write `if (!list) return;` followed by `*list`, so a guard fits with almost no restructuring. The `ui` pointers probably need to become `std::unique_ptr` in the headers so the destructors can be defaulted. The defaulted destructor must stay defined in the .cpp, where the generated `Ui::` type is complete.

There are edge cases. In the constructor, `if (KyListLock(mgr))` is a temporary inside the condition, so it is destroyed before `showTerminals()` runs. That matters, because `showTerminals()` locks again and the lock is probably not recursive. In the M11 dialog, two lists were locked one after the other. I scope the mic guard in its own block so it is released before the player list is locked, which matches the old ordering. The fire-alarm list is commented as never null, so no check is added there. The null-return paths keep returning without an unlock, as before. That is correct, since a null result means nothing was locked. `KyTerDefaultSetCtr` only needs `unique_ptr`.

A test should check that every manager's list is unlocked after each fill or show call, including the early-return paths. It should check that the constructor still fills the table when the list is available, without deadlocking. It should also check that repeated `updateRow` and `speakerCheckClicked` calls leave no copies behind.